If a step in building the exFAT test image fails partway, the helper can leave the FUSE mount in place and the loop device attached, and the next tests then run on a dirty machine. Cleanup should happen on every way out, success or failure.

Today MakeExFat attaches the image with losetup and mounts it with mount.exfat-fuse. It then runs RunOrFail to create Music/x.bin and notes.txt, and only after that calls UnmountFuse and "losetup -d". RunOrFail probably leaves the function early when it fails, most likely by throwing. In that case the unmount and detach lines are skipped and the mount and loop device stay behind. CI now turns skips into failures, so this path is more likely to run. Also, the detach command passes the loop name unquoted.

I'll tie cleanup to scope with two small local structs whose destructors undo each step. One detaches the loop device (quoted now) and is created right after losetup succeeds. The other unmounts and is created only inside the branch where the mount succeeded. Destructors run in reverse order, so the unmount always happens before the detach, and a failed mount just detaches. This beats wrapping the calls in try/catch, because it covers every exit, including a throw. It only helps if RunOrFail really unwinds and does not exit the process, so that still needs a check. A test should force a fixture command to fail and confirm that neither the mount nor the loop device is left behind.